Today the test hook that makes the next atomic file replace fail is consumed by whichever write happens first. A test that saves several files in one step (settings and the two ticket text files) therefore cannot choose which one fails. We want a test to be able to target one named file, so that failure handling for a particular file can be checked.

At the moment, WriteFileAtomically reads the pending nextFault and resets it to None at the start of every call. So the first write after SetSaveFaultForTesting always takes the fault, whatever file it is. The start-up and shut-down paths are probably going to write more than one file in sequence, for example Settings.ini and the location and disclaimer texts. With those paths, a test cannot make just the disclaimer save fail and then check that the others still go through. That ordering dependence is the problem.

I'll store the target name alongside the fault in a file-local faultyFile. The fault fires, and is cleared, only when the name is empty or equals the fileName passed to the write. Other writes leave it pending. In the header I'm giving the parameter a default of an empty string, so existing callers keep the old "next write, any file" behaviour without edits, and I'm updating the comment to say so.

I'm matching on the exact string rather than SameFile. The test controls the name it passes, and exact matching keeps the hook simple. The catch is that a test has to use the same spelling the code under test writes to.

Tests should pin down three things. A fault aimed at file B leaves a write to A untouched and then hits B. An empty name still hits the first write. A fault is consumed only once.

While I'm here I'm also rewrapping the string-overload call.